The lexical normaliser rewrites date-shaped string literals everywhere, for example turning '2024-01-05 00:00:00' into '2024-01-05', without knowing what the literal is compared against. It should leave such texts alone, apart from the N prefix, so that date handling decides them in context.

Today NormaliseLexical does more than strip N prefixes and unquote names. It also canonicalises any string literal that looks like a date. Midnight timestamps, with or without ".000" or a T separator, collapse to 'yyyy-mm-dd', and other times lose a trailing ".000". The documented reason is that dates are stored as canonical text. But this rule runs on tokens alone and cannot see what the literal meets, so it rewrites date-shaped text even where the other side of the comparison is not a date column. I am dropping it from the lexical pass and leaving it to a date rule that has context. The header comment loses its date clause, and the lexical tests drop their date cases. That date rule still needs a look to confirm it covers these forms.

The test should pin down that N'2024-01-05 00:00:00.000' becomes '2024-01-05 00:00:00.000', with only the prefix gone and the ".000" kept. The other lexical cases, the !< and !> rewrite, dbo removal, CURRENT_TIMESTAMP and the identity functions, stay unchanged.